Validation messages sometimes quote the document's own text, such as the failing number ("value 70000 is greater than maximum 5") or an offending key ("additional property 'x' is not allowed"). When that text came in through a `!secret` include, the secret value ends up in the error output, and from there in logs and terminals. Any instance text that comes from a `!secret` copy, or from anything nested inside one, should appear as `<secret>` instead. Schema-side text, such as the bound, and values from ordinary nodes should still be quoted as they are now.

The validator reports numeric bound failures through a small `two` helper in the numeric checks. It formats both the instance value and the schema bound with `format_schema_number`, so a failing `maximum` on a secret port prints the port itself. In `object_keywords`, an `additionalProperties: false` failure quotes the key text through `quoted_message`. Nothing in either path asks where the node came from. A `ViewNode` can reach its `source`, and a `!secret` include leaves the tag "!secret" there. The catch is that this tag probably sits only on the node where the copy was spliced in, not on every node beneath it. A map that came from a secret carries the tag, but its keys and values probably do not.

That makes checking the node alone too weak. I need to know whether any ancestor was a secret copy. Rescanning the path does not work, because a `PathStep` holds only a key or an index and a parent link, with no node to inspect. So I will add a `secret` flag to `PathStep`. When `object_keywords` or `array_keywords` builds a child step, it sets the flag if the current node is a secret node or the step that reached it already had the flag. The rule "this node is secret, or it was reached through a secret step" goes in one helper, `inside_secret`, and a separate `is_secret_node` checks the tag on a single node. Each keyword function computes the flag once up front, because the message lambdas are lazy and should only read it.

Four child-step sites need the flag: properties and additional properties in the object walk, the `propertyNames` walk over keys, `items`, and `contains`. If I miss one, nodes under that branch silently lose the flag. Other places that build `PathStep` probably exist, such as `patternProperties` or `additionalItems`, and they still need a look to make sure they either pass the flag through or fall under one of these loops.

For the messages, I hide only instance text. In `two`, the first number is the instance value and the second is the schema bound. I replace the first with a `<secret>` constant and leave the bound as it is, because the schema is not secret and the bound is what makes the message useful. For additional properties, the key is hidden if we are inside a secret or if the key node itself carries the secret tag. That case matters because the key's `ViewNode` is a different node from the value's. Messages built only from schema words and type names, like "expected type integer, found object", reveal nothing and stay as they are.

There are edge cases. A secret scalar hit directly by `maximum` is caught by `is_secret_node(n)` without any path flag. A secret mapping is caught for its children by the flag on their steps. Sibling nodes that are not secret must keep showing their values. Other message sites that quote instance text, such as enum, const, pattern, or string-length messages, probably need the same treatment and should be checked.

A test should compose a small document, mark one scalar and one mapping as `!secret` through `IncludeSource`, and check exact messages. A `maximum` on the secret scalar should give "value <secret> is greater than maximum 5". The same constraint on an ordinary sibling should still show 70000. `additionalProperties: false` under the secret map should give "additional property '<secret>' is not allowed". A type failure on the secret map should keep its plain "expected type integer, found object".